When someone signs in through the browser, the page the browser shows after the redirect does not tell them how the sign-in actually ended. If the token exchange is refused or fetching the user's information fails, the person can still be told they are signed in, or get nothing useful. The browser should get a success page only once the sign-in has truly finished and the tokens are saved. Otherwise it should get an error page that carries the actual failure message, safely escaped. Starting a second sign-in while one is running should also be refused clearly.

As I understand the flow, `start_login` opens a loopback listener and returns a `LoginSession` with the listener and a `state` value. `complete_login` then waits for the browser to hit `/callback`, exchanges the code at the identity server, fetches `/connect/userinfo`, and stores the tokens. The browser connection is probably answered as soon as a valid callback is parsed, before the exchange or the user information request has run. That early answer is why the browser can say "success" for an attempt that later fails. I still need to read the listener and `complete_login` to confirm exactly where the reply is written.

The fix I want is to keep the browser's connection open until `complete_login` knows the outcome, then write a page that matches it. On success that is an HTTP 200 page with "Authentication successful! You can close this window." in an h1. On failure it is an HTTP 400 page whose h1 holds the same message the caller gets back in the error, HTML-escaped, because the exchange error includes the server's JSON body with its quotes. I would rather have `complete_login` produce the page than teach the listener about token exchange. The listener only needs to hand back the pending connection together with the code, so it can be answered later. The ordering matters too. The record must be saved, or known not to be, before the page goes out, so anything that reacts to the page sees a final state.

The edge cases are the two failure points and the flag. A refused exchange, here a 400 with `invalid_grant`, should fail with "Token exchange failed: " followed by the body. A userinfo 500 should fail with "Failed to get user info". In both cases nothing is stored and `tokens()` stays empty. `login_in_progress` has to be cleared on every path, success or failure, and also by `cancel_login`. While it is set, a second `start_login` must fail with "Login already in progress". Cancelling must log "Login cancelled by user" and make a pending `wait_for_callback` return "Login cancelled".

On events, what I pin is what the flow produces now. A refused exchange yields one event, probably a cancellation. A userinfo failure yields none, and success yields a single `LoggedIn` carrying the email and subject. The mismatch between the two failure cases looks odd, and I want to check whether it is intended before I lock it in.

For the test I drive a real client. I connect to the listener's port on loopback with a plain socket, send a GET to `/callback` with the code and the session's `state`, and read until the server closes. That is why the test file now needs the socket and inet headers. `complete_login` runs on a `std::async` thread so that the test thread can play the browser. Once the page has been read, and before joining, the test loads the stored tokens. That checks that persistence finished before the reply was sent. A table of three cases covers the refused exchange, the failing userinfo, and success. I build the expected escaped message by replacing each quote with `&quot;`, and I clear storage between cases.

A separate test covers the double start and cancel while holding the manager's lock. It checks the refusal message, the flag before and after `cancel_login`, the log line, and that the first session's listener reports cancellation. Outside the tests, the pieces that change are probably the callback listener's reply handling, `complete_login`, and the in-progress guard in `start_login` and `cancel_login`.